The audio output routine has grown hard to follow. It computes buffer-size limits, sets up resampling, and also contains the whole drift-correction step inline: dropping leading samples, padding with silence, or nudging the resampler, all several levels of nesting deep. That makes it hard to review or change any one of those behaviours without risking the others. I want the sync handling pulled out into its own clearly named step, and the buffer-size guard made reusable. Audio output must behave exactly as it does today: same thresholds, same log messages, same error.

Right now `DoAudioOut` does everything in one body. It reads the encoder and frame parameters into locals and defines a `check_size` lambda that estimates the resampled sample count and throws "Buffer sizes too large in do_audio_out" when that count times the output sample size and channel count exceeds `INT_MAX`. It then prepares the resampler and copies the frame's plane pointers into `planes_`. Inside the sync branch it computes `delta` and, when `|delta|` is over 50, either drops samples, pads with silence or applies `swr_set_compensation`. The drift logic is roughly forty lines nested four deep. It relies on a handful of locals (`in_size`, `planar`, `in_rate`, `enc_channels`, `osize`) that exist mainly to serve it.

The problem is structural, not behavioural. I want the drift correction in a member function, `KeepAudioInSync`, that takes the output and input streams, the frame, `delta`, and `samples` by reference. It has to be a member because it advances the pointers in `planes_` and reads `options_`. It has to take `samples` by reference because the drop path shrinks the block the caller later passes to `PushSamples`. The one early exit inside the old block is when a drop consumes the whole frame. So the helper returns false there, and true in every other case, including the early return when `|delta|` is 50 or less. The caller then only needs an early return on false.

The size guard is needed both before resampling and on the padding path, with `sample_delta + samples`. A lambda capturing locals cannot follow the code into a new function. I also don't want to thread `enc_rate`, `in_rate`, `osize` and `enc_channels` through as parameters. So I'll make it a free function in an anonymous namespace that takes the encoder context, the frame and a sample count, and derives the rest itself. The same reasoning applies to the helper: it recomputes the sample size, planarity and rates from `enc` and `frame` instead of receiving them. That keeps its signature small and lets most of the single-use locals in `DoAudioOut` go.

I have to preserve some details exactly. The drop step is the drop count times the input sample size, times the channel count only for interleaved formats. `sample_delta` is converted from output-rate units to input-rate units. The log lines still print `-delta` and `delta` as ints. The compensation is clamped to `±AudioSyncMethod`. `IsStart` is cleared on both the drop and pad paths, but not when the drop empties the block. Computing `sample_delta` after the 50-sample check instead of before changes nothing, because it has no side effects. The zero checks on channels and rates still happen in `DoAudioOut` before any division by `frame->sample_rate`.

The header needs a private declaration for `KeepAudioInSync`, with a comment saying it drops, pads or stretches the block and returns false when nothing is left to encode. I'll place it among the other private audio helpers next to `PrepareResampler`. The anonymous-namespace function needs no declaration.

Tests should pin down that output is unchanged. A frame arriving ahead of the output clock should lose the right number of leading samples, checked for both planar and interleaved input. A frame that is dropped entirely should produce no pushed samples. A lagging frame should get silence before its samples. A pad large enough to exceed the limit should still throw the same message. With `AudioSyncMethod` above 1 and small drift past the start, compensation should be clamped. A `delta` at or below 50 should leave the block untouched.